Loading a skin writes straight into the global skin state as it goes. A failed load therefore has to copy the whole previous skin beforehand and put it back afterwards. Checking a skin folder for problems also means setting up global state first, and the problems come back through a pointer. I want a load to build a complete skin apart from the one in force, and to hand back either that skin with its problems or the reason it failed. The skin in force should change only when a load succeeds.

Right now the loader fills the live tables as it reads. `scanMaskValue` appends to `skinMasks()`, checks `skinMasterBitmap()`, and resolves relative file names through `skinData().skinFolder`. Problems go out through `report`, which appends only if the `SkinSource` carries a problems pointer. A bad number in a rectangle makes `numbersOf` throw an `AppError` with the finished message text. Because all of this happens in place, the manager keeps a `SkinSnapshot`. It copies the ini file, folder, ready flag, version, author, description, sections, masks, patterns and master bitmap before a load, and restores them when the load fails. The snapshot has to list every field by hand, and it copies the whole skin on every load, including loads that succeed.

The tests show the same strain. `LoaderReportsFilesItCannotUse` has to plant a `MemoryIniFile` and a folder into `skinData()` before it can call `LoadSkinMasks` and `LoadSkinPatterns` with a local problems list. Asking "what is wrong with this folder" should not require changing the running skin.

So I make loading a pure step. The loader works on a `SkinTables` value it owns, passed around inside a small `Loading` helper that also collects problems. `skinFilePath` takes the tables explicitly instead of reading the global folder. `numbersOf` throws a plain `SkinLoadError` carrying section, key and the offending text. The top-level load catches it and returns it as the other alternative of its result. A successful load returns the tables together with the problems met on the way. The manager installs the tables only on success, so the snapshot struct goes away. The message box and application title now belong to the manager, which decides how to present a failure. The loader no longer includes them.

I could keep the snapshot and only tidy it. But it would still duplicate the skin's shape in a second place, and a new field that nobody adds to it would silently survive a failed load. Building into a fresh value removes that whole class of mistake.

The edge cases need care. The "Bad" and "Short" rectangles must still be refused, and Ferrolux must stay fully in force afterwards: 53 sections, 69 masks, a 198×331 master bitmap, and no ini file for the internal skin. Failing common sections must not be kept, and the section count must stay at 54. An old skin still ends with no sections but two masks, version 4.5 and its author, with `ready` true. That flag stays in `skinData()`, while the rest moves to `currentSkin()`. A missing master bitmap must still be reported only once, so the "Missing" folder yields exactly two problems, for gone.bmp and gone.jpg, in that order.

The tests mostly swap the old accessors for fields of `currentSkin()`. The two that examine problems call the loader directly with a source built from a folder, and in the Amberlight case also the skin name. They read the problems from the successful result, which pins down that the loader needs no global setup. The other test suites that use the old accessors, such as the internal skin tests, need the same update. Any remaining callers of `LoadSkinMasks` and `LoadSkinPatterns` elsewhere probably need a look as well.